The calculator's result grid describes its look in its own small vocabulary: a named shade, a bold flag and an alignment, plus a colour switch for black-and-white printing. The shared grid drawing in the register library cannot use that. So the calculator window and its printout have to translate the description themselves, or they fall out of step with other grids such as the budget report. The grid's look should plug into the shared grid-look interface, with the same shades, bold header row and alignments as now. Black-and-white printing should go through the shared black-and-white handling.

Today the header declares a free function, calculatorCellLook(row, column, colour), and a local CellLook struct. That struct holds a CellShade (Plain, Tooltip or Header), a bold flag and a CellAlign. The header grey lives in a HeaderColour struct of three 229 bytes. Rows 0 to 5 are tooltip-shaded and row 7 is bold on grey. Column 0 is right-aligned up to row 6 and centred from row 7 on; the other columns are left-aligned up to row 6 and right-aligned after. With colour false, all shading goes but the bold and alignment stay. Because this vocabulary is private, whoever draws the grid probably has to map it onto ledgora's types by hand.

I am making CalculatorGridLook a subclass of ledgora::GridLook that overrides cell and alignment, keeping the same row and column rules. The tooltip colour is the system's, and only the desktop knows it. So I take it as an Rgb in the constructor rather than keeping the symbolic Tooltip shade. The grey becomes kHeaderBackground, a ledgora::Rgb. I am dropping the colour flag. ledgora::BlackAndWhiteLook can wrap the look and strip the background, so one more switch here would duplicate it. The captions are ordinary cells in rows 0 to 7, so fixedRows and fixedColumns return 0. Otherwise the shared drawing might treat row 0 or column 0 as a caption.

The existing test table should carry over unchanged in meaning. Cells should come out as ledgora::CellLook with no foreground colour and a background of the tip colour, kHeaderBackground or none. It should check alignment() against the alignment in cell(), and cover far rows such as 200. Black-and-white cases should go through BlackAndWhiteLook and keep the bold and alignments while losing the backgrounds. It should also pin both fixed counts at zero. The .cpp and the window and print code that called calculatorCellLook still need updating.